When a level's resources are cleared, for example before a savegame load or when leaving a level, its music is still held and not let go. It should be released along with the rest, so the next level starts without the previous level's music hanging on.

ClearResources first stops every playing sound and updates the driver, if there is one. It then ends the path thread and clears the scene manager. Its header comment lists the level's sounds among the steps that do not run yet. Level music now has its own header with a release call, ReleaseLevelMusic, so clearing can hand it back. I call it right after the driver has stopped all sounds and been updated, so nothing is still streaming from it when it goes, and before the scene is torn down.

I put the call outside the SoundDriver check. Music that was loaded should be let go even when no driver exists. This relies on the release being harmless when no music is loaded, or when ClearResources runs twice in a row, which I still need to check in the music code. The comment changes to say only the level's second sound remains undone. A test should clear a level that has music, confirm none is held afterwards, and confirm that clearing again does no harm.